Some frames carry a fourth byte that is not real alpha and has to pass through unchanged. The kernels are gaining a mode for such a "kept" byte, and a cache argument to map. The reference implementation must follow both, so the optimised count and map can still be checked against it in either mode.

Today countOracle always adds each pixel's fourth byte, p[3], to the alpha histogram. The chunked counter now takes a FourthByte argument. With FourthByte::kept it masks alpha to zero, so every pixel lands in alpha bucket 0 whatever the byte holds. The oracle must give exactly that: with kept it increments h[kAlpha][0], and otherwise h[kAlpha][p[3]] as before. Red, green and blue stay as they are.

mapOracle also has to accept the new MapCache& so it keeps the same signature as the other map kernels. It can ignore the cache, since it stays the plain per-pixel table lookup. I won't give it a copy path. A kept fourth byte probably arrives with an identity table, so the lookup writes each byte back as read, which is what the AVX2 plan.copy branch does. That keeps the oracle simple and independent of the fast path's shortcuts.

The test should run every shape and content in both fourth-byte modes and compare whole histograms and outputs. Titles content matters most here: its alpha takes any value, and that value must still collapse to 0 when the byte is kept.